When files are packed from a case-sensitive host, the archive can hold names that Windows cannot keep as given. Two names may differ only in letter case, so one replaces the other on install. Other names may contain reserved characters or control characters, end in a dot or a space, or be a reserved device name like CON or LPT1, so the installer has to change them. Today such names pass without a word. The packer should warn about each one and keep packing, so authors find out before users do.

Right now `Walker::add` checks only for exact duplicates. It puts the name into `seen_`, throws a fatal `PackError` when the name is already there, and otherwise appends the entry to `list_.entries`. The check is case-sensitive, so "Readme.txt" and "README.TXT" both get in. Nothing looks at whether the name is valid on Windows. These are real problems for users, but the archive is still well formed, so I want warnings pushed onto `list_.warnings` and no exception. Making this fatal would break packs that work fine for people who never install on Windows.

For the case check I keep a second set, `seenFolded_`, beside `seen_` and insert the ASCII-lowercased name. I fold only ASCII on purpose. Windows folds more than that, but fully matching its case table is out of scope, and ASCII covers the usual clashes. The exact-duplicate check runs first, so a true duplicate still throws before the folded check can warn about it. For validity I test only the last component after the final backslash, since the archive names evidently use '\' as separator. A name is flagged if it holds a control byte below 0x20 or one of <>:"|?*, if it ends in '.' or a space, or if its stem (the part before the first dot, uppercased) is one of the reserved device names. Checking the stem catches "nul.txt" and "con.tar.gz". `name.back()` assumes a non-empty component, so I should probably confirm that `add` is never called with a name that is empty or ends in a backslash.

Tests should check four things. A case-only clash warns once, on the second name. "aux.c" and "a:b" each warn. "CONSOLE" does not warn. An exact duplicate still throws with `ExitFatal`.